The header's description of the directly drawn chart mode is out of date. It says only lines and markers are drawn this way, but the plot now also draws the grid, axis lines, ticks and labels itself. The class and member names say "lines" too. Callers need an accurate account of what they give up in this mode: a point's own colour and the axis titles.

Today VorChart holds a ChartLines pointer in lines_, and LinesDrawnDirectly() tests it. The comment on SetLinesDrawnDirectly says the chart draws lines and round markers clipped to the plot area, and that a point's own colour is lost. The item does more than that. Its class comment says it draws the axis lines, ticks and labels outside the plot area. SetLinesDrawnDirectly hides both QValueAxis objects, which keep only the ranges and ticks. So the name and the header promise less than the code does, and they never mention that axis titles disappear. I'm renaming the type to ChartPlot and the member to plot_, and rewriting the comment. It will list grid, lines (solid as hairlines), markers, axis lines, ticks and labels. It will say the point is to avoid QtCharts' mouse outlines and its text relayout on each axis step, and that a point's own colour and the axis titles are not drawn. I keep the public names SetLinesDrawnDirectly and LinesDrawnDirectly, because other code calls them. Renaming those would only add churn.

The rename reaches every use in the implementation: SetTitle, SetCompact, SetLinesDrawnDirectly, the rangeChanged lambdas, LinesChanged, and the TickPixels references in PlaceDrawnPlot. The experiment window's comments about an axis change "laying the chart out" are stale now too. An axis change repaints the whole chart, while a new point repaints only the plot area. Behaviour should change only in that the axis lines and ticks are no longer drawn with antialiasing forced off, so the existing chart tests should still pass. I can fold the repeated manual-run setup in the tests into helpers while I'm there.